The header declaring the GDI-style bitmap API (BITMAPINFOHEADER, RGBQUAD, BITMAPINFO, CreateDIBSection, BitBlt) does not match the formatting the rest of the project is moving to. Struct braces sit on the same line as the struct name. Long declarations are wrapped at a narrower width than the other files now use. Bring the header in line with the project-wide style, with no change to its behaviour or interface, so the codebase reads consistently and a formatter run leaves it unchanged.

The header follows an older layout. BITMAPINFOHEADER, RGBQUAD and BITMAPINFO open their braces on the line with the struct name. The declarations of CreateDIBSection and BitBlt break the parameter list onto a continuation line aligned under the opening parenthesis. Other files are being reformatted in the same pass. They move struct and class braces to their own line, split single-line ifs, whiles and function bodies, and re-wrap long signatures at a wider column. This header needs the same treatment, or it stays the odd one out and every later formatter run touches it again. I am not editing by hand toward a guessed width. I take the target from what the other files now do: both the CreateDIBSection and the BitBlt prototypes fit on a single line under the wider limit, so each goes on one line.

This is purely cosmetic. Field order, field types and the static_assert that BITMAPINFOHEADER is 40 bytes stay untouched. Parameter names and types and the explanatory comments stay as they are. There are no edge cases in behaviour. The one thing to keep matched is the BitBlt definition in its source file, which is getting the same single-line signature in this pass. A test should pin down only that the build still compiles and the existing drawing and blitting tests pass unchanged. A formatter check in the build would be the natural guard against drift.